Two backup owners each delete their backup file with their own copy of the same logic: a missing file counts as success, a path that runs through a file is ignored, and any other failure is logged. The copies can drift apart. Deletion should behave one consistent way for both.

Right now CursorAccessibilityAppearanceController::removeBackupFile calls std::filesystem::remove with an error_code. It treats not_a_directory as no error, and for any other error it warns with "cannot remove <path>: <message>". CursorScaleBackup::discard does the same, with its comment nearly word for word. Because each place keeps its own copy of the missing-file and ENOTDIR rules, one fix could easily reach only one of them. I'm moving this logic into the platform file I/O layer, next to atomicWrite, as a function that returns Result<void>. Its failure text still begins with "cannot remove <path>: ", so each caller only adds its own prefix and the log messages stay the same.

In discard the early return on failure has to stay, so kept_ is reset only after a successful removal. This file no longer needs <system_error>, while the FileIO source now does. A test should check three cases: a missing path succeeds, a path through a regular file succeeds, and a real removal failure reports the path and the error message.